The end-to-end tag test keeps its own copy of the conversion steps the window performs, plus its own batch waiter. Several sibling end-to-end tests carry near-identical copies of the waiter, the format-list setup and the entry-naming code. As the window's per-file steps change, these hand copies can drift, and the tag test could then pass on a path users never take. The tag test should convert each file exactly as the window does, differing only in what it needs: a forced muxer for some containers and an optional time limit. Failures should still be reported per container.

Today the tag test's Convert does everything by hand. It builds the setting lists with FillOutputFormatCombo, SelectText and SelectOutputFormat. It clears the tasks, probes the source for its video size into TSourceFacts, and reads the tags with component::ReadTagTexts. It adds the input with StartTime 0 and builds the output options with BuildFileOutputOptions at VolumeStep(5). Then it optionally forces a muxer with an "MKV" extension, sets "t=N" in ExtOptions, names the output with OutputFileName, starts the batch and waits on a private BatchEnd. That waiter allows 120 seconds and returns "no end", the task's message, or "failed". The matrix test has its own BatchEnd with a 60-second wait and a Failure() method that prefixes the message with "Fail: ". The sync and conversion tests each carry the same entry-to-name loop.

The real problem is the duplication. This is a copy of the window's steps, and nothing ties it to the window. If the window starts probing something else or passes another facts field, the tag test will go on converting the old way and will no longer check what users get. The sibling changes suggest the window's behaviour does move. The conversion table now expects the modern entries' outputs cropped to 574x256, so a private copy is a real risk.

I'll lean on the shared end-to-end support header, CatalogueRun.h. It gives e2etest::BatchEnd, e2etest::ListsFor and e2etest::ConvertLikeTheWindow, which runs the window's per-file steps with the tags read under "Auto". The tag test only differs from the window in two ways, so those become parameters rather than a fork of the code. The time limit goes in as an ext-options string, empty when seconds is 0. The muxer override becomes a small hook, intoMuxer, which receives the built options and the extension. It sets FileFormat and "MKV" only when container.Muxer is non-empty, and otherwise leaves both alone. I prefer a hook to adding muxer arguments to the shared helper, because other callers have no use for them.

The batch member becomes e2etest::BatchEnd, and Convert checks batch.Failed(), attaching the container's entry and batch.Report() to the expectation message. It returns "" on failure so later tag reads are skipped, as before. One edge I need to confirm is the case where the batch never ends. The old waiter reported it distinctly as "no end". The shared helper should probably surface that as a failure too, and I'll look at how ConvertLikeTheWindow handles a false Wait before relying on Failed(). The old AddInputFile and SetOutputFile expectations also move into the helper, so I want it to fail loudly there rather than return an empty path silently.

Once the local class goes, the chrono, condition_variable and mutex includes are no longer needed here. The local ListsFor goes too, since the shared one replaces it. In the same sweep the matrix test drops its BatchEnd for the shared one, and the sync and conversion tests use e2etest::Entry, e2etest::Entries and e2etest::EntryTestName instead of their own loops.

The existing test, EveryTaggedContainerGetsTheTagsAsWrittenInAnyCharset, is what has to keep passing. Every tagged container should still get the tags as written in any charset, now through the window's own steps. A failing container should still name its entry and show the batch's report.